The command-line tool gives no way to see what actually goes over the link. When a controller answers strangely, or not at all, the only thing a user sees is the final status text. That makes it hard to tell whether the request was wrong, the answer was garbled, or extra bytes arrived ahead of the answer. I want an option, `--trace FILE`, that appends one timestamped line per frame sent and per answer received to a file. Each line should carry the address, the code, the length, the status and the raw bytes. An empty or unwritable file name must be rejected as a usage error.

Today `hgcbox::exchange` sends the request and then calls `receive()`. That function feeds each byte to an `AnswerReceiver` until a frame completes, and returns only the answering address. The bytes it reads along the way are thrown away. So nobody, not even the layer above, can reconstruct what came off the wire, including any preambles or noise the receiver skipped. The CLI has no option for a trace file, and its usage text doesn't mention one.

The data a trace needs sits in two places. The request is in `request_frame`, along with the preamble count, after `send` succeeds. The answer is the parsed `answer_frame` plus the status and message that `checkAnswer` sets. The raw byte stream is only visible inside `receive`. I'll give `receive` a `QByteArray& arrived` parameter and append every byte as it arrives. That is cheaper and more honest than re-serialising `answer_frame`, because it keeps the skipped bytes that a trace line should report. After receiving, `exchange` calls a trace hook with `arrived` and a pointer to `answer_frame`. That pointer is null when no address came back, so a timeout still produces a line with whatever bytes did arrive. The request is traced only after `send` returns true. The formatting and file handling belong in a small trace module, not in hgcbox itself.

On the CLI side, `CliOptions` gets a `trace` field. `parseCliOptions` rejects an empty `--trace` value with a message that asks for a file name. `main` opens the file before doing anything else. If the open fails, it prints the path and the error string and exits with 2, matching the other usage errors. Failing early is better than discovering an unwritable path after dialling a modem. The usage text gets the new option and a one-line explanation.

The test against the simulator runs `identify` with two preambles and checks three things about the file. First, it has exactly two lines plus the trailing empty piece left by the final newline. Second, each line starts with a millisecond timestamp. Third, the request line shows address 1, code 0x01, length 10, "after 2 preambles" and the exact frame bytes. The simulator may send its own preambles, so the answer line's regex allows an optional "(N bytes skipped)". The test then takes the last 28 bytes of the hex dump. It checks the header against 33 01 1c 81 00 00 00 12 and the 18 data bytes against the simulator's table 0. Stdout must still start with the usual controller type line, and stderr must stay empty.

For usage errors, I add two cases to the exit-code-2 list: `--trace` with an empty value, and `--trace` pointing into a folder that doesn't exist. Both use `--serial COM1` so they fail before any port is touched.